Some tests fail on a loaded machine for no real fault. They time how long a call takes with a wall clock, or they give a command a short time limit even when it is expected to finish normally, so a slow machine reaches the limit first. Each check should instead be decided by the outcome itself. Separately, a printer-table refill that reads the destination list in the background starts reading as soon as it is created. It should wait until told to go on, and the set of known printers should be readable from the running listing.

Right now the lpoptions timeout test sets `CommandRunner::setTimeoutMs(300)` for every row and also checks that the whole run takes under 10000 ms. On a busy machine, the rows where lpoptions is meant to finish can reach the 300 ms limit first, and the elapsed check can fail as well. A wall-clock bound asserts nothing about behaviour, so I am dropping the `QElapsedTimer`. Only the row that never ends gets the 300 ms limit. Rows that should finish get five minutes, which a slow machine will not reach. `result.finishedInTime` already says which way each row ended.

The second test, `backgroundListingIsReadBeforeTheWait`, depends on `DestinationList::InBackground` reading the list from construction onward. That is why it runs the first lpoptions command before it builds the run. I am changing the listing so a run built with `DestinationList::Later` does not read until told. It reads on its own thread after `resume()`, or inside `finish()` if it was never resumed. That is easier to reason about than a read that races whatever the caller does just after construction. It also lets `PrinterTab` start a refill early and let it go when ready. There, `PendingRefill` moves the start of lpstat for non-immediate refills into its own `resume()`. `finishRefill` calls `resume()` first so a refill that was never resumed still completes. `waitForRefillDestinations` becomes `resumeRefill`, and `refillPrinterNames` exposes the run's `knownPrinters()`. Any other callers of the old wait function still need a look.

The test becomes data-driven over the two paths. In both rows the run is built first, and the draft is added afterwards. On the started path I resume, wait for the destinations, remove the draft, then finish. On the other path I finish first and then remove it. In both, the listing must count Rbor twice. That pins down that the list reflects what lpoptions did before the read and nothing after it. `listing.knownPrinters` must equal `cupsPrinterSet()`, and `run.knownPrinters()` must equal what `finish()` returned. A fresh `listMakerPrinters()` must then see Rbor once.

Edge cases: calling `resume()` twice must be harmless, because `finishRefill` resumes again after `resumeRefill` may have done so. `knownPrinters()` returns a reference, so it has to stay valid for the run's lifetime. Other tests that time calls, such as the tcurl ones, get the same treatment. They check the error text or keep the normal limit instead of measuring elapsed time.